A hostile or broken server can send a list answer made almost entirely of separators. The byte limit caps the answer's size, but an answer that fits within it can still split into tens of millions of empty strings. That exhausts memory in the 32-bit program. Such an answer should be treated as a failed list and reported with its failure text, instead of being split.

Today splitAnswer cuts the answer to kMaxAnswerBytes and hands it to splitGbk at the section separator, then splits each section again into fields and column parts. isFailureAnswer only checks for the failure prefix and for text that is all ASCII or full-width spaces. A byte cap alone does not bound the allocations. Every two-byte separator, or every single '|', makes another std::string, so 64 MiB of separators becomes tens of millions of pieces. I want a cap on the piece count instead: sections, record fields and column-row parts counted together as separators plus one, at one million. That is far above a real list of a few thousand ten-field records, and a million empty strings still fit, at about 30 MB.

The count has to happen before any allocation. Counting while splitting would already have built the vectors. So I'll walk the same truncated text character by character with gbkCharacterWidth, so a trail byte never matches a separator, and stop early once the count passes the cap. isFailureAnswer calls this check so every list reports its failure text. splitAnswer also calls it and returns an empty set, in case some caller skips the failure check. The header comments need to describe both behaviours. A test should pin the boundary exactly: an answer that splits into exactly kMaxAnswerPieces pieces splits fine, and one more piece is a failure with no table. It should also cover a 32 MiB flood of each separator kind.